The test helpers repeat the same boilerplate in many places. Several test files each build a PrivacyConfig and its PrivacyItems field by field, and each keeps its own event-recording listener that turns events into text lines. Several also save and restore the global Settings() by hand. The copies are starting to drift apart, and every new test has to write out the same setup again. I want one shared way to build catalogue pieces and one shared event journal for all tests. The tests should check exactly what they check today, with less duplicated setup code.

In this harness, MakeConfig builds a PrivacyConfig by hand. It sets Software, SoftwareType and Selected, then walks the "title=plan" entries, where a leading '-' means not selected. For each entry it builds a PrivacyItem with Software, Title, Selected, kIniFileItem and a single SeekSettings entry. The file also defines its own EventJournal, which records append, item, config, type and finish lines. The run-engine tests and the link tests each hand-build configs and items in almost the same way, the walk harness hand-builds items, and the scenario test keeps a near-copy of the journal. The cause is plain duplication, so I will move the builders and the journal into shared support headers and use them from every one of these places.

For this file, I will include the catalogue builders and the event journal header and delete the local EventJournal. I still need to check that the shared journal keeps this one's line format, "append Title Path", since any tests here that compare journal lines depend on that exact text. MakeConfig keeps its string-parsing signature. It will build each item with MakeItem and then set Selected from the '-' prefix. It will pass the collected items to the shared MakeConfig overload and set the config's Selected afterwards. I am not folding the entry parsing into the shared builder, because the "-title=plan" shorthand only matters here. I also need to check that the two MakeConfig overloads resolve without ambiguity inside qm::testing.

The shared MakeItem presumably marks items as selected by default, because other callers such as the run-engine fixture expect that. So overriding Selected after the call is what preserves unselected items here. The existing tests on selection and event order should pass unchanged, and that proves the refactor changed no behaviour.